The unpatch benchmarks cover bulk, copy-heavy and typical inputs, but none where repeater codes mix with copied lines. I want to measure how the order of the lines affects speed, both when expanded and copied output interleave and when the same lines come grouped.

Today the workload file builds BulkTarrow, BulkPlainText, CopyHeavyPlainText and TypicalPlainText. The benchmark main registers each of them, measures output bytes and compares them against a copy floor. None of these puts expanded repeater output next to copied lines, so the cost of switching between the two paths is never isolated. I add two plain-text workloads built from the same pieces. One is a repeater line "50000000 0000" with its target "80010000 0005". The other is a copied line "10010000 0005". A shared pair count of 1,000,000 sits in an anonymous namespace.

AlternatingPlainText appends the pair and then the copied line on each step. GroupedPlainText emits all the pairs first and then all the copied lines. Because the input bytes are identical apart from order, the throughput gap between the two shows the cost of alternating. I also declare both functions in the header with comments and add them to the registration list in main.